When a table view is waiting for its table, and it asked either for all columns or for only the visible ones, a column visibility change arriving before the table opens should not touch that view. Today such a change can give the view a fixed column list too early, or alter it. Once the table opens, the view should show exactly what it asked for, based on the table's properties at that moment.

A CTableRepresentation that calls Connect before its table exists stays waiting. Connect returns false in that case. If it was given no column list, it means "all columns". If it was given the UINT32_MAX marker, it means "the visible columns". In both cases the view has no concrete list yet, and the list should only be worked out when the table opens. NotifyColumnVisibility probably walks the views of the table and adds or drops the changed column in each view's list. If it treats an unchosen view like one with an explicit list, the view ends up with a list built too early, or the marker gets edited as if it were a real column index. The view then shows the wrong columns after Open.

My fix is for the visibility path to skip any view whose column list has not been chosen yet. Those views already resolve their list on connect, from the table's current properties. Skipping them also means the notification should report that nothing changed: with only waiting views, both calls should return false. Views with an explicit list keep their present behaviour. The test I plan uses both kinds of waiting view and a table whose column 2 starts hidden. It sends visibility notifications for columns 3 and 2 and expects both to return false. After Open, it checks that "all" lists every column, 0 to 5, and that "visible" lists the same columns without 2.